Two conversion problems. A picture opened through LibreOffice (a WMF logo or a BMP seal, say) and converted to PNG comes out as a whole drawing page with the picture sitting on it, not as the picture alone at its own size. Also, a file named .doc or .xls that LibreOffice does not recognise as Word or Excel is quietly read as plain text, and the "conversion" succeeds with junk. Pictures should come out alone at their natural size. Unrecognised Word or Excel files should be reported as failures, so the screens never show such junk as if it were the document.

Right now `TOfficeUno::Convertir` loads the file through the desktop, picks an export filter with `Filtro(ClaseDe(doc), formato)` and stores the document with it. For a picture, LibreOffice builds a Draw document: one page holding one graphic shape. The Draw PNG filter renders that whole page, so the picture comes back with page margins and at page size. Nothing in the current path looks at the shapes. `Datos` keeps only the desktop. The component context that `Conectar` resolves is a local and is thrown away, so nothing later can create other services from it.

For pictures I want the graphic export filter service, pointed at the single shape and not the document. It needs the remote context, so `Datos` has to keep it. `Conectar` stores it next to the desktop, and `Olvidar` clears it along with the desktop so no dangling remote reference outlives the connection. I keep this narrow: only when the format is png, the class is `Clase::Dibujo`, the document offers draw pages, and the first page holds exactly one shape. An empty page or several shapes means this is not a lone picture, and in that case, or if the graphic filter reports failure, the existing filter path runs as before. So this case can only improve. I still need to check that an exception thrown from the graphic filter lands in the same handler that the rest of `Convertir` relies on.

The second problem is LibreOffice's type detection. When nothing else matches, it falls back to a text import. The load succeeds, the export succeeds, and the caller has no way to tell. The reliable signal is the import filter LibreOffice actually picked, which the loaded model reports as the "FilterName" entry of `getArgs()`. So `Convertir` gains an optional out-parameter that receives that name. It defaults to null in the header, so every existing caller compiles and behaves as before.

I do not want to judge the filter inside `TOfficeUno`. It converts a copy and does not know what the user's file claimed to be. The converter that queues the work does know the original path. There, `LeidoComo` matches the upper-case extension against the filter name: for .DOC, the Word, WinWord, writer_MS_Word and Rich Text families (RTF saved as .doc is common and LibreOffice handles it properly); for .XLS, anything containing "Excel". Every other extension passes. The check applies only when `importar` is empty. An explicitly named import filter is a deliberate choice by the caller, and second-guessing it would be wrong. The failure message names the kind of document via `TipoDeArchivo`, so the user sees why the file was refused.

One alternative is to sniff the bytes up front, and `ContenidoEsperado` already checks file beginnings. But LibreOffice's own decision is what shapes the output, so asking it what it did is more direct than guessing what it will do. Changing the export filter for every Draw document would also be wrong, because a real multi-shape drawing still needs its page.

Tests against the sample files should pin this down. Converting the WMF logo and the BMP seal to PNG gives an image at the picture's own dimensions, not a page. A genuine .doc and .xls still convert and pass the filter check. A plain text file renamed to .doc or .xls fails with the "no lo reconoce" message and is not cached as a result. Converting must never change the source files.